The radio runtime source file has grown into one large unit. It holds the component lifecycle and start sequence, mail allocation, sending and receiving, and the software timers. Because the shared runtime state is private to that one file, mail and timer handling cannot live anywhere else or be worked on separately. I want mail handling and timer handling split into their own source files, sharing the same single runtime state, with no change to behaviour or to the public API that components call. This keeps each part small enough to review and test on its own.

Today everything hangs off an anonymous namespace at the top of the runtime file. It holds the IndexEntry struct, the Runtime struct with its recursive mutex, the state, the trace, component and driver lists, the primitive index, the running timers, the sequence timer and the hooks, and the rt() accessor that returns a function-local static Runtime. Helpers like tellTimerHook, and probably now(), sit beside rt(). The lifecycle code, gfAllocMail, gfSendMail, gfReceiveMail, gfTimerInit, gfTimerStart, gfTimerStop and gfDispatch all reach the state through rt(). Because all of it has internal linkage, no other source file can touch the state, so the file cannot be split.

The root of the problem is that anonymous namespace. My plan is to move the Runtime and IndexEntry definitions into an internal header, GfRuntimeState.h, inside a named namespace, gfdetail. The rt() accessor and the small shared helpers move into that namespace as well. The lifecycle file then includes that header instead of the public one and pulls in gfdetail with a using directive. Its own private helpers, such as isBaseName and the start-sequence functions, stay in a fresh anonymous namespace. The mail functions and the timer functions move out to their own files, which include the same internal header. unlinkTimer is only used by the timer functions, so it goes with them. The cstring include is only there for strncpy in gfTimerInit, so it goes too.

I considered leaving the state file-local and adding accessor functions to the public GfRuntime.h. That would show runtime internals to every component author, which is worse than a clearly internal header. Including one .cpp from another would also work, but it is fragile and defeats the point of separate units. The named gfdetail namespace marks the contents as internal without hiding them from the linker.

The main trap is the single instance. rt() must keep its function-local static and be defined in exactly one translation unit. The header should only declare rt(), now() and tellTimerHook, and not define them. Otherwise each file would get its own Runtime, and mail sent from one unit would miss the drivers registered in another. The moved function bodies must stay exactly as they are. That covers the sequence number shifted into frame[3], the equal_range lookup over the sorted index, taking a copy of the subscribers before calling handlers, the minimumLength check, and the rule that each timer callback takes the lock only for itself. The lock itself stays a recursive_mutex held in the shared state, so re-entrant calls across the new files still work.

Other things to check: the build lists must gain the new mail and timer sources, and any test or fuzz target that links the runtime file on its own must link the new ones as well. I also still need to confirm that no other file already defines a gfdetail symbol that would clash.

For tests, the existing lifecycle, mail and timer tests should pass unchanged. That shows the behaviour is the same and the state is shared. A useful pin is a test that registers a driver and a subscriber through the lifecycle API and then sends and receives mail, so it fails if the units ever end up with separate Runtime instances. Another is a timer test that starts a timer from inside a mail handler and sees it fire from gfDispatch.